Every UI and controller test suite carries its own hand-rolled copy of "sign in and pump the Qt event loop until the completion fires". The copies have drifted: poll intervals differ, some assert and some only expect, and one ignores the error entirely. I want one shared way for tests to sign a user in, including a user with an exact permission set, so that every suite behaves the same.

In this cart test fixture, signIn ticks the store and then calls state.signIn with a completion lambda that records done and the exception. It spins QCoreApplication::processEvents with a 50 ms slice for up to 10000 ms, then asserts done and no error. signInWithPermissions adds a "till"/"cashier" user, ticks, uses updateUser as admin to give that user exactly the requested permissions, and then signs in with "password1". The other suites hold the same code with 20 ms or 50 ms slices, different usernames and roles, and in some cases EXPECT instead of ASSERT or no error check at all. That drift is the real problem.

I'm moving the logic into a shared fixture header under the test namespace, with signIn, signInWithPermissions(state, store, username, role, permissions), signInAdmin and signInAndWait. The app-state test still needs signInAndWait to return the error and to check that the completion doesn't run inside signIn. Here I keep the store.tick() call before delegating, and I keep the member wrappers so the existing call sites stay as they are. A caveat: ASSERT inside a helper only returns from the helper, not from the test. The shared helper probably needs the failure checked or propagated by its callers. The existing tests still passing would be the evidence that the behaviour is preserved.